Several harmless setup mistakes stop or confuse the agent. A config file left writable by group or others is refused even when its folder is closed to every other account, so nobody else could have changed it. That case should have its mode set back to 0600 with a warning naming the path and old mode. An identity_path or buffer_path that names a folder ("/srv/pm/", "/srv/pm/.", "/srv/pm/..", or empty) should be refused with a sentence suggesting a real file path. An empty UPS_LOG_DIR or "log_dir": "" should mean "unset", not the working folder of whoever started the agent.

Today apply_overrides copies UPS_LOG_DIR into log_dir even when it is empty. resolved_log_dir then returns that empty path, because it only asks whether log_dir is set. An empty path means the current working directory, so the day's log lands wherever the agent happened to be started. The existing OverridesTable row even pins this down: it expects log_dir to be set and the resolved folder to be empty. I will treat an empty value as unset in two places. The override skips an empty UPS_LOG_DIR, the same way PELLMORA_DATA_DIR is handled. resolved_log_dir also falls back to platform_data_dir() / "logs" when log_dir holds an empty path, which covers "log_dir": "" written in the file. The OverridesTable row changes to expect no log_dir and "/var/lib/pellmora/logs". The Places test gains an empty log_dir that resolves under the test's data folder.

identity_path and buffer_path are not checked for shape at all today. A value such as "/srv/pm/" has no filename. The agent would make a folder of that name and then refuse to use it, which is confusing. After overrides are applied in load_with_env, I will check each path's filename. If it is empty, "." or "..", loading fails with one sentence. The sentence names the key and its variable, quotes the value as given, and suggests the lexically normalised folder plus identity.json or buffer.db. An empty path suggests a file in platform_data_dir(). buffer_path is optional, so it is checked only when present. The check has to run after overrides, because env values reach the same fields. A new table test covers values from the file and from the environment, including "/srv/pm/..", which should suggest /srv/identity.json, and the empty env value. It ends with a valid "/srv/pm/id.json" to prove ordinary paths still load.

The group-writable config rule is the subtle one. A mode of 0620 or 0666 only matters if another account can reach the file, and that depends on whether others can pass through the folder holding it. The refusal branch itself lives in code outside this test. Its exact condition still needs a look, as does how it inspects the parent folder's permissions. The behaviour I want is this: in a folder closed to others, the mode is set back to 0600 and a Warn record is logged with the path and the old mode. When others can enter the folder, the refusal with the `chmod go-w` mend stays.

In FileProblemsTable, the existing 0620 refusal case now opens the folder with dir.let_others_enter(). A new case writes a 0666 file with the folder closed and expects a successful load. The loop must reset the folder to owner_all before each case so one case's opening does not leak into the next. Before preparing each case it counts the warning "file was writable by group or others; its mode is set back to 0600". After a successful load of a file that was wide, it asserts the mode is now owner read and write only, exactly one new warning appeared, that warning is the last record at Warn level, its path field equals the displayed path, and its mode field is "0666".

The warning is raised during load, before the day's log exists. The program entry point therefore needs to hold early records and hand them on to whichever log gets set up later. Refusals under a service run should exit as a configuration error so systemd does not keep restarting the agent.

The end-to-end tests that expect refusal of folders open to everyone must first let others into the enclosing folder. Otherwise they would now see only a mode reset and no refusal.